Assign does not yet follow the rules a read into a grid follows. When the target grid is grouped, filtered or otherwise in one of its modes, Assign should end that mode. Undoing the mode afterwards, for example with UnGroup, must leave the copied table untouched, and a filter set up fresh must work on the copy. The other way round, copying from a grid in a mode should give a grid in the same mode, so that leaving the mode gives both grids the same table.

The fixture already checks that a read replaces the table cleanly: every format read back into the grid that wrote it, and hidden rows brought in by Assign or a read. The mode tests there use Modes(), where each TMode has a Name, a Set that puts a grid into the mode and a Back that leaves it. Assign has no such test for modes. I expect that a grouped or filtered target may probably keep its grouping or filter state through Assign. Then a later UnGroup or filter reset would rebuild rows from the old table on top of the copy. Assign should end the target's mode the way a read does. I still need to check the Assign implementation against the read path.

For the target side I loop over every mode. After Assign the grid must report GroupColumn() of -1, FilterActive() false and NumHiddenRows() of 0. Calling mode.Back must then leave AllRows equal to the source. To show the filter machinery is not stale, I clear the filter list, add a condition "n11" on column 1 and activate it, and expect RowCount() of 2. I detach the undo/redo before deleting, because the edited mode leaves history attached.

For the source side, a copy of a grid in a mode should carry the mode. GroupColumn and FilterActive should match the source, and mode.Back on both grids should give equal rows. The "edited" mode is the exception. Its history belongs to the source, and copying undo history into another grid makes no sense, so that test skips it. The implementation probably has to copy the grouping and filter state together with the full underlying table, not just the visible rows.